Every forecasting model refers to the columns it writes by bare numbers such as 5, 9 or 11. Several models reuse the same number for different contents, so it is hard to tell what a column holds or to move one safely. I want each model's columns named after their headers, with every model's output staying exactly as it is today.

In this file, ModeloNVS writes its forecast into column 5 through Poner. For rows past n+1 it reads the previous row's value back from TablaPrev at that same column, and it sets ColPrev to 5. ModeloNVE writes directly into the table and its flag array at column 9, and sets ColPrev to 9. The other models have the same problem, and a column number means different things in each one. MMS uses 7 for the series, while HLT uses 7 for its forecast. So a single generic name per index would be misleading. I will add one enum of names in the shared header, each named for the model and header that owns it: ColP for the plain forecast that NVS, MMS and LES share, and ColPNVE for the NVE forecast. I will use those names at every read, write, flag and ColPrev assignment.

This is a pure rename, so the only real risk is a name that maps to the wrong index. The names are defined as offsets from ColModelo. That matches the old literals only if ColModelo is 5, which I still need to confirm, along with every other offset against its old literal. The enum needs no particular underlying type to be assigned to ColPrev and used as an index without casts. A test should run every model on fixed data and check that the table contents, flags, ColPrev and FilaInicioPrev are identical to the current output.